The image reader decodes BMP, PCX and TGA through the FFmpeg-based back end, but GIF and WebP files cannot be read at all. We want both loaded into RGB24 the same way the other formats are. For an animated GIF, only the first frame should come back. A WebP, whether lossless, lossy or with alpha, should give its colour channels. A truncated or broken file should fail with an ordinary read error. The decode and broken-file test suites should cover these cases.

Today the decoder back end handles BMP, PCX and TGA. Each has a DecoderFormat that pairs an FFmpeg codec with a format-specific error code and a header-size parser, so an absurd claimed size is refused before the decoder allocates. GIF and WebP fit the same pattern: FFmpeg has decoders for both, and libswscale already converts whatever pixel format comes out. So I am adding header parsers and entry points rather than writing new decoders. For GIF the picture size is the logical screen, read at offset 6. For WebP it comes from the first chunk, which can be a VP8X extended header, a VP8L signature or a VP8 key frame start code. Neither format has its own error code, so a broken file maps to kImageErrFileRead. I am not inventing new codes, which would probably ripple into callers.

The tests extend the existing parameterized suites. A plain palette GIF covers the basic path. An animated GIF is built from a frame plus its negative, and matching it against the first frame pins down that only the first frame is read. Lossless WebP should match exactly. Lossy WebP is lossy, so it is compared with a tolerance of 6, using the same tolerance fields as the other cases. A WebP with 50% alpha exercises the VP8X path, and the expected result is the colour channels with alpha dropped.

For broken input, a WebP cut to half its length must report kImageErrFileRead. I am not adding a truncated GIF case yet. The GIF decoder may stop after the first image and still return a picture from a cut file, so its behaviour needs checking first. I also still need to check how the extension dispatch and the empty-file and junk-header tests handle these formats.